The main window's state currently sits in the analysis layer. Its raw read-out numbers, such as total cycles, operating minutes and lifted mass, are flat fields mixed in with the screen texts. Analysis code should work on the plain read-out only, so the window state belongs to the screen layer, with its read-out numbers grouped apart from the texts. Window and forms tests must keep comparing the same values.

In this window test, both forms cases build an `nkp::analysis::MainState` from `analysis/MainState.h` and pass it to `Createforms`. The fleet-parity case compares `state().totalCycles` between two windows. The state is moving into the screen namespace, and the parsed read-out numbers now sit under a `readout` member instead of directly on the state. Helpers like `resourceUse` can then take the read-out itself rather than the whole window state, and the fleet tests suggest they already do. So the include, the two declarations and the cycle comparison all have to follow.

I could keep a forwarding alias in analysis to spare the callers. But a stale alias would leave analysis pointing upward at screen and blur the layering, so I am updating each caller directly. `newestFrameTime` and the label comparisons stay as they are in this test, so only `totalCycles` needs to be read through `readout`. Elsewhere the forms key table and the period arithmetic change as well: `totalCycles`, `operatingMinutes` and `liftedMassRaw` now go through `readout`. The fleet and locale tests call `screen::loadReadout`, and the fleet row field is renamed to `readingText`. The test itself should still show that a window loaded alongside others reports the same total cycles and frame time as one loaded alone.